The sheet tool keeps its own whole-file read and write helpers, separate from the ones the rest of the project uses. Its writes go straight onto the output file, so a failed build or import can leave a truncated sheet behind. File handling and error messages should be consistent across the tools, and a failed write should leave the existing output intact.

The sheet header declares read_bytes and write_bytes next to load_sheet, and the comment on load_sheet says it is read_bytes followed by decode_sheet. write_bytes opens the target with "wb" and writes into it directly, so an error partway through leaves a damaged output file. Each helper also builds its own error text. The runtime file_io module probably already provides read_whole_file and replace_file_atomically, which report through a FileFailure. I will remove both declarations and their definitions rather than turning them into thin wrappers, so that only one path for reading and writing files remains.

Every caller has to move over. load_sheet needs to set error from failure.message(). In the CLI, build and import_png should share a small save_pcx, and check and the mock-scene command will use read_whole_file. The art reader can read straight into a std::string and use the shared trim helper. The tests that read the committed sheet and the level files change as well. A test should confirm that a missing path still produces a message naming the file.